Text exports write every cell exactly as its column stores it, so duration columns ignore the time format picked on the "Формат" page. That choice should also govern delimited text files, just as the new spreadsheet export honours it, so worked-hours columns come out as "Часы:Минуты" or as decimal hours with the chosen number of digits.

Right now TTEXTExporter::DoNeedData fills each row by calling GetString on the column for the real row, so the text output is always the raw stored string. The settings already hold TimeFormat and Digits, and the format page is about to show that box beside the delimiters. The text writer is the part that still never reads them. The spreadsheet path will need the same duration conversion, so I'd rather put it in one shared place, exportdurations.h, than repeat it in each exporter. DoNeedData will call ExportCellText with the column, the row, fTimeFormat and fDigits. ExportToText will pass setup.TimeFormat and setup.Digits to the exporter through SetTimeFormat after SetupText. This file probably no longer needs the exportsettings.h include.

The exporter needs those members and the setter. SetTimeFormat probably belongs in the base exporter, which still needs a look. Cells that are not durations must come out exactly as they do now. I also need to confirm that Digits is ignored unless the format is "Часы". A test should export a column holding "8:30" and one holding seconds, such as "176:30:15", in both formats. It should also check that plain text columns stay the same.